Downloads in the wizard are tested in two separate places today. One test covers retries after a stall or a cut connection, but it drives the progress window on its own, outside the wizard. The other covers cancelling, or closing the wizard, partway through a file, and it does run inside the wizard. Neither runs the whole range of outcomes on the real path a user takes, and each checks things the other skips. I want one test of the progress page inside its wizard, over an already installed file. It should show that every run ends with either a complete new file or the untouched installed one, with nothing left open and no stray files.

Right now progressWindowRetriesUntilTheFileIsIn builds a bare ProgressBarWindow. It waits on its Delete_Install_Window signal and compares the file by md5, so a mismatch doesn't dump megabytes into the output. It checks that exactly one file remains, that the path setting is stored, and that the log holds the expected number of failures. cancelOrCloseMidFileKeepsTheInstalledFile uses buildInstallWizard and connectInstallWizardTeardown instead. It stops the run once a partial file has bytes, then checks that the installed bytes survive, that one closed partial remains which is a prefix of the served file, that no handle stays open, and that no path is stored. The retry path is never exercised through the wizard teardown, and the success path never gets the open-handle check.

So I'll merge them into one data-driven test, progressPageEndsWithAWholeFileOrTheInstalledOne. It runs over the wizard and takes a "stop" column that is empty, "cancel" or "close". I'm merging instead of porting the retry test to the wizard separately because the setup is nearly identical: a server, an installed file, a context, the Closer, and the BoxAnswerer. The assertions also differ only by whether the run was stopped, so each check can pick its expectation from stop.isEmpty(). Both sides then get the full set of checks. Every row writes 100000 random bytes as the installed big.bin. The served file is random bytes of the given size when the run goes to completion, and 40 MiB of 's' with --max-read 4096 when it is stopped, so there is time to stop it partway.

The BoxAnswerer now answers Ok for every row. For stopped rows I expect no box titles at all, and for the others exactly "Complete!". For the file content I'll use QVERIFY on a plain equality instead of QCOMPARE. A failure then reports just false instead of printing several megabytes, which is what the md5 helper was for. That lets the helper and the QCryptographicHash include go.

Teardown can now take as long as a run with a stall and two reconnects, so the wait on closer.teardowns gets a 60000 ms timeout. The wait for a non-empty partial before cancel or close happens only for stopped rows. The completing rows just wait for the wizard to close after Complete!. The stall row still shortens the session timeouts through setSessionTimeoutsForTesting. On success the partial list must be empty and filesBelow must be exactly big.bin. On a stop there must be one partial, a prefix of what was served, sitting beside big.bin. holdsFileOpenIn must be false in every case.

One subtlety is the log check for stopped rows. The "logged" pattern is empty there with zero failures, and an empty filter matches every line. So that row actually asks that nothing at all was logged during a cancelled run. I need to confirm that logFileLines starts empty per test and that a cancel writes nothing, or else pick a pattern that says what I mean. There is also kept.value(0) on success: it is an empty string, so readFileOrEmpty gives an empty array and the startsWith check passes trivially, which is fine.

The test should pin down a few things. A stalled-once run logs one server-timeout error. A run cut at 40 % every time resumes and completes with two read errors. Cancel and close each leave the installed bytes, one closed prefix partial, and no stored path. Every case ends with the wizard and its thread destroyed. The sibling test file is dropping QCryptographicHash and its own helpers too, so this fits a general trim of the tests.